The score table screen writes out letter-text calls with long runs of positional numbers: scale, spacing, cell size and colour. It also sets the game state with a bare integer when it returns to the main menu. These magic numbers hide intent and are easy to get wrong, and the other menu screens are being tidied the same way. The screen's text should name only what differs from the usual look, mainly colour, and its exit should name the main-menu state. What the player sees and how the screen behaves must not change.

Today every TTextoGrafico::crear call on the score table passes eleven arguments after the position. The fixed part is always 0.4f, 0.4f, 0.1f, 2, 64, 64, 1, 1, followed by an RGB triple. The headers are magenta (255, 0, 255), the two bottom items are green (0, 255, 0), and the row text in AddRowTexts takes its colours from the lambda's r, g, b. On leaving, the screen sets EstadodeJuego = 1, which readers have to know means the main menu.

I'll switch these calls to the style-struct overload that the exit, pause and main menus now use. I pass a designated initializer that sets only `.colour`, so everything else falls back to the defaults. The pause and exit menus set `.scale = 0.6f` or `0.5f` explicitly, which suggests the default scale is the 0.4 this screen uses. I still need to check that the LetterStyle defaults really equal 0.4/0.4/0.1/2/64/64/1/1; if any field differs, the table's layout shifts. I'll use the named colours kTitleMagenta and kItemGreen. I should confirm that kTitleMagenta is (255, 0, 255) and kItemGreen is (0, 255, 0). Inside the lambda I build the colour from the int r, g, b. If the colour field holds a narrower type, the braces will reject the narrowing, so that needs a compile check. The alternative is to keep a local constant with every field spelled out, but that would just repeat the defaults and defeat the point.

For the state, EstadodeJuego = GameState::MainMenu replaces the literal 1. GameState::MainMenu must equal 1, and EstadodeJuego must accept it, because the main menu's kItems store GameState values as ints. A test, or at least a side-by-side screenshot, should pin down that header, row and item text look the same as before, and that the screen still returns to the main-menu state.